The common object base only carries what the value type, object references and shared variables need: a clone, the text form, and reference counting. Structures, record sets, files, sockets, FTP sessions, XML nodes and Java objects have no shared set of operations. The runtime, built-ins and tag handlers therefore cannot work on an object without knowing its class. I want every object reachable through one fixed set of operations, where an unsupported operation gives a harmless default instead of throwing. The kind codes and the locking rules of the object model also need to be spelled out.

Today CZarvObject has a kind, a name, a shared flag and a reference count. Its only virtuals are the destructor, clone, serialize, serializeBody and deserializeBody, and the text-form ones return int. The kind enum lists only structures, XML nodes and Java wrappers. The header comment speaks only of "the process-wide recursive lock". Nothing in the base lets a caller look up a member, call a method, save to a file or ask for an array length. The upcoming structure class and the other object kinds need exactly those entry points.

I'll make the base declare the whole object interface as 32 virtuals in a fixed order. That covers member assignment, removal and lookup by name or compiled reference, path resolution with optional creation, array length and array functions, named and node-based method calls, saving and loading to a FILE, and makeShared. Each one has a base answer of false, 0 or null, or the result its comment states where it has one, and none throws. I could instead test kind() and cast at every call site, but the comment's whole point is that callers never know the class, so defaults on the base are the cleaner fit. I'm also moving the text-form operations from int to bool, since they only ever meant success or failure. Every override has to follow, including the test helper's serializeBody. A virtual deserialize also goes on the base; it builds a new object, reads only kind 10, and yields null for any other kind.

The signatures need types I can't fully include. script_value.h needs this header for CObjectRef, so I forward-declare CScriptContext, CScriptValue, CObjectRef, ExprNode, VarPathPart and ArrayCall. I repeat the ValueArray alias as a deque of CScriptValue, with a note that it must match script_value.h. Members compare without regard to case. So MemberTable is a map from name to an owned ValueArray, ordered by a transparent case-insensitive comparator, so that lookups by C text build no key. The kind enum gains OBJ_NONE, the record-set kinds (query, POP3, built, IMAP), socket, file and FTP. It is documented as the first field of both the text form and the saved form.

Locking gets names and an order. ObjectRefLock and SharedScopeLock are thin inline wrappers over the locks in locks.h. The order is SharedScopeLock, then an object's own lock, with ObjectRefLock innermost. ObjectRefLock stays re-entrant because destroying a shared structure releases members' shared objects in the same thread. Some objects (record sets, XML documents) need their own reader/writer lock. A protected createOwnLock provides it, and the base destructor destroys it. writeLock, readLock and unlock do nothing when there is no own lock. ObjectLockGuard holds one side for a scope and does nothing for a null object or one without a lock.

The edge cases are small but easy to get wrong. The constructor now defaults to kind 0, and subclasses fix it through a protected setKind. The owner pointer names the structure whose object table last took the object. It is neither counted nor dereferenced, so it cannot keep anything alive. getName duplicates name() for callers written against that spelling. lockedClone and lockedSerialize keep their behaviour, and their comments now name SharedScopeLock held for reading.

Tests should pin down several things. A bare CZarvObject gives the documented defaults: resolveObject with an empty path yields itself and fails on any other path, removeMember, deleteMember and detachMember return true, arrayLength returns 0, and saveToFile writes the kind as four bytes. ObjectLockGuard must be harmless on null and on objects without an own lock. The existing serialization test must still round-trip with the bool-returning override. A shared object's last release must still delete it without deadlock, even when its destructor releases other shared objects.